When classes are merged, the check for whether the absorbed class's instance fields can be placed always accepts fields found in any application superclass of the survivor. For merges where the two classes share their superclasses, those fields belong to other objects. The check should then accept only the survivor's own fields, so merged objects never share a field with unrelated data.

Right now can_place_instance_variables starts at class c and removes each pending field type that is matched by a field it finds. It then keeps stepping to i.super_class until the superclass equals k, which is presumably where java.lang.Object's chain ends. That is only correct when the absorbed class sits directly below java.lang.Object. In that case any application class's field is free for the absorbed objects. When the two classes share superclasses, the inherited fields are already used by both kinds of object. I am adding a bool `up` parameter. When it is false, the loop breaks after examining c alone. The caller passes f.kind == 2.

I am not inferring this from the class shapes. An earlier merge may have made two superclasses one, so the caller states the kind instead. kind 1, a class absorbed into its superclass, is rejected in the caller whenever the absorbed class has instance variables. The header comment changes to match. Tests should pin down two cases. A merge of siblings whose only free matching field is inherited must be refused. The same field layout under a kind 2 merge must still be accepted.